The test helper that stands up a fake file-manager D-Bus service doesn't match the project's formatting style. The readiness wait in the constructor and the static vtable with its inline method handler in the serving thread are wrapped differently from what the formatter now produces, so a format check flags the file and any unrelated edit drags along noisy reformatting. I want this file brought into line with the configured formatter output, with no change in behaviour: the service still answers the same method, records the same requests and signals readiness the same way.

Right now the constructor starts the serving thread, takes m_lock and waits on m_changed for up to testsupport::kWaitBound until either m_serving or m_failed is set. It then stores in m_ready whether the wait succeeded and m_serving is true. That expression is split over two lines, with "&&" ending the first line and "m_serving;" on its own line. In Serve, the static GDBusInterfaceVTable holds a lambda as its method-call handler, followed by two null slots for property get and set and an empty padding initializer. The lambda unpacks "(as&s)" parameters, collects the URIs and startup id into a Request, pushes it under m_lock, notifies m_changed and returns an empty reply. All of that is laid out in a compact style with the lambda body indented one level from the initializer.

The cause is purely presentation. The formatter's configuration, probably its column limit and its braced-initializer handling, now wants the m_ready assignment joined onto one line. It also wants the vtable initializer opened on the same line as the brace, with the lambda parameters aligned after the opening bracket and the body indented deeply under it. I reformat to exactly that output rather than hand-tuning a layout I find nicer. Any other shape would just be rewritten on the next format run, and the goal is a file that stays stable under the tool.

I could pull the lambda out into a named static function so the vtable initializer stays short and readable. That is a behavioural-neutral refactor, but it goes beyond what is asked and touches how the handler reaches the bus through the user-data pointer. I keep the structure identical and let only whitespace and line breaks move. The tokens must stay the same throughout: the predicate, the "(as&s)" and "&s" format strings, the lock scope around push_back, the notify after unlocking, and the order of the null slots and the trailing {}.

No other code needs to change for this. Other files may be getting the same treatment, but that is separate. No new test is needed, because behaviour is unchanged. The existing tests that rely on this fake service should still pass as before, since they exercise the readiness wait and the recorded requests. Running the formatter in check mode over the file should report nothing.